Screens that submit to the backend keep a caught exception around, as an opaque pointer, until after they check whether they still exist, and only then turn it into message text through the service. The error should become text where it is caught, so each screen carries only a message.

Right now `CreateShoppingGroupView::submit()` catches everything into a `std::exception_ptr` while awaiting `ShoppingGroupService::create`. After the `self` check and re-render it calls `ShoppingGroupService::errorText(failure)`, which hands the pointer to `service_support::failureText` to rethrow and inspect it. The same pattern appears in the expand, edit-reminder and reminder-list views. I want the catch to produce the text at once. So `failure` becomes a `std::optional<QString>`, the catch takes `const std::exception&`, and `errorText` takes that exception and returns the shared failure text. The screen then shows `*failure`.

This narrows what is caught. An exception that does not derive from `std::exception` no longer becomes a message and now leaves the coroutine. The backend client errors probably derive from it, but that needs a look. Dereferencing `failure` depends on the success branch returning earlier, which I should confirm. The exception_ptr overload of `failureText` goes away, so both services and their headers must switch to the new signature. A test should check that a failed call still shows the status, URL and backend message, and that a success shows no error.